Several test sources no longer match what the project's formatter produces under its current settings. Long expressions are wrapped at a narrower width than the configured column limit, and trailing comments are padded into aligned columns that the formatter does not keep. Running the formatter over these files therefore rewrites them, which makes unrelated reviews noisy and lets style drift build up. The tests should be brought into the formatter's own output without changing any test logic, cases or expected values.

In this test file, the pixel comparison helper MaxDifference wraps its std::max initializer list after the green channel. The case table in ReducesToTheSmallestScaleThatStillCoversTheTarget pads each commented entry so its trailing comment lines up in a column. The formatter as now configured does neither. It fits the whole initializer list on one continuation line after breaking at the opening parenthesis, and it puts a single space before each trailing comment. The same pattern shows up in the other test files: the Rgb15 and LargestDifference helpers, the TurboJpeg and Ffmpeg builders, the tjDecompressHeader3 call, and the FrameSizeFor expectations. So I am reformatting all of them in one pass rather than tuning the configuration back to match the old hand layout.

I accept whatever the tool emits rather than hand-editing around it. One result looks odd. The {QSize(10, 10), QSize(100, 75)} case has no comment of its own, so the formatter packs it onto the same line as the "height decides" case. That reads a little worse, but both entries stay in the array in the same order, so the loop over cases sees exactly what it saw before. Adding a comment just to force a line break would be a content change, which this work should avoid.

Nothing about behaviour should move. Every test should pass as before with identical inputs and expectations. The check I care about is that running the formatter again over these files produces no further changes.